Creating a private file uses its own hand-written write-and-close loop, repeating what the project's general file writing already does. The write, interrupt and close handling should live in one place, while a failed write still leaves no half-written file behind.

Today createPrivateFile opens the descriptor, then loops over ::write, retrying on EINTR and keeping the first errno. It closes the descriptor, keeping a close error if the write succeeded. On any error it unlinks the path and calls fail with strerror. I'll wrap the descriptor in PosixOpenFile instead, with writeAt(0, bytes) and close(). If either throws FileError, I unlink and fail with error.what(). This fits the wider cleanup that folds repeated loops into one shared helper. The unlink must stay, since a partial file would later be read as complete.

Some points still need a look. PosixOpenFile now owns the descriptor: its destructor should not close a second time after close() and should not throw. The unlink runs while the object may still hold the descriptor open, which is fine on POSIX. Whether writeAt retries on EINTR and accepts an empty buffer also needs checking. If what() already includes the path, fail may repeat it. Tests should cover a normal write, an empty payload, and a failed write that leaves no file behind.